When the desktop session ends while the program is still starting, the session's end reaches every process at once, including WebKit's processes for the web views. Today the program handles SIGTERM and SIGHUP only through its event loop, so during the start it may end with a trap instead of exiting normally, and that looks like a crash. Until the web processes are up and a project is open, there is nothing to save. A session's end then should simply end the program with the normal exit code. Once the start is over, it should follow the saving path as it does now. A signal ignored at launch, such as SIGHUP under nohup, must stay ignored throughout.

Right now the CSessionEndWatch constructor does two jobs. It registers SIGTERM and SIGHUP with g_unix_signal_add, skipping any signal whose disposition is already SIG_IGN. It also installs the X I/O error handler. From that moment a signal only sets up work for the event loop. The trouble is that WebKit also reads from the loop, one word from each of its web processes as that process starts. If a process ended before sending its word, WebKit ends the program with a trap. At the end of a session every process gets the signal together, so during the start the loop can reach WebKit's trap before our handler, or our handler runs with nothing to save.

My fix splits the start from the rest. A free function, EndAtOnceWhileStarting, is called first in main. For each signal that is not ignored it installs a plain sigaction whose handler calls _exit(kExitNormal). _exit is safe inside a signal handler and ends every thread, whichever one the signal lands on. I fill sa_mask so the handler is not interrupted. The constructor keeps only the X handler. The GLib registration moves to a new WatchSignals, which the app calls once the web processes have answered, just before m_frame->Start(). I don't want to keep loop delivery and special-case the start, because the whole problem is that nothing on the loop runs early enough. The signal list and the ignored check move into one constant, kSessionEndSignals, and one helper, IsIgnored, so both phases agree.

There are some edge cases. IsIgnored runs again inside WatchSignals, after EndNow has been installed. For signals we took over it still reads false, and for signals ignored at launch it still reads true, so nohup's SIGHUP is never registered in either phase. GLib's handler replaces ours when it registers. m_sources keeps its index per signal, and an ignored signal leaves its slot unset. I still need to check that the destructor skips unset slots, as it probably already does. A signal that arrives before main still ends the process by the signal's default, which I accept. The header comment and the app's start sequence also need updating.

The tests should check several things. A SIGTERM or SIGHUP during the start exits with the normal code and no trap. After WatchSignals, the signal reaches onSignal only once. An ignored SIGHUP stays ignored before and after WatchSignals. A lost X connection still ends the process with a failure code in both phases.